The transport currently offers two ways to send a POST. One is post(), which completes in the event loop. The other is postAndWait(), a blocking call that runs the exchange right on the caller's thread. The blocking path keeps a handle of its own and forces lock callbacks onto the shared TLS-session and DNS cache. It also doubles the test matrix, and its own header comment talks about calling it from the main thread. The transport should offer only the event-loop path, so that nothing ever blocks the main thread and the shared state belongs to a single thread.

Today CurlTransport has two paths. post() hands the request to m_multi. postAndWait() takes m_waitLock, lazily creates m_waitHandle with curl_easy_init, runs curl_easy_perform, resends once if needed, and resets the handle. That second path may run off the transport's thread. Because of it, CurlSetup carries one mutex per CURL_LOCK_DATA kind, and the share is set up with lockShare/unlockShare. The destructor also has to clean up the wait handle under the lock. The HttpTransport interface declares postAndWait as pure virtual, so ScriptedTransport has to implement it, and the curl transport tests run each answer case twice.

I'm removing the blocking entry point entirely rather than keeping it and fixing it up. Every completion can be awaited in the event loop, and dropping it lets the share become single-threaded: no lock callbacks, no userdata, no mutex array, no wait handle to tear down. Once that's done, the interface comment can say plainly that nothing blocks the main thread.

This file is the send-once test. Its helper is named postAndWaitOnMainThread, which reads as the counterpart of the method that is going away. I'm renaming it to postAndAwait and leaving its behaviour alone: it still calls post() and spins for the completion within the timeout. The three call sites (closedBeforeAnswer, stalledServerTimesOutWithoutResend, answeredSubmissionArrivesWhole) just switch to the new name. Elsewhere, the HTTP fixture's comment about answering a blocked test thread loses its reason, the "waiting" column and the idleServerTimesOut data rows go away, and ScriptedTransport drops its override. I should search the project for any remaining postAndWait callers. The tests still need to pin down that a stalled server times out without a resend, that a server closing early gives a transport error with an empty body, and that submissions arrive whole across rounds on a kept-alive connection.